When a detail row does not fit and moves to the next page, the page it leaves and the next page's header should show running sums without that row. Today this depends on a "row just added" flag kept on the layout object. Every exit from band printing has to clear it by hand, so a missed reset would make a later, unrelated page break swap in stale sums. I want the "sums before this row" behaviour tied only to the band whose row was just processed, so headers, footers and hidden rows can never trigger it.

Right now `printBand` uses a local `process` lambda. It saves `m_sumsBeforeRow`, runs `processRow` and sets `m_rowJustAdded`. The disabled-band path and the `beforePrint`-returned-false path then clear the flag again. After the height check, `breakPage` reads and clears it with `std::exchange`, and `printBand` clears it once more if there was a row. `breakPage` swaps `m_sums` with `m_sumsBeforeRow` around `startPage` only when the flag was set. This works, but the answer to "was a row just processed?" lives in member state. Its meaning depends on every return path and on nested `printBand` calls from `startPage` seeing it already cleared. That is fragile.

The only caller that needs to know is the `printBand` call that is about to break, and it already knows whether it has a `processRow`. So I'll give `breakPage` a `rowJustProcessed` argument, pass `bool(processRow)`, and drop `m_rowJustAdded` from the header. I'm not keeping the flag with tidier resets, because the state adds nothing the caller doesn't already have. On the two early-return paths the row is still processed, since it counts whether or not it prints. Nothing there breaks a page, so saving `m_sumsBeforeRow` is only needed on the printing path. Sub-detail context handling in `breakPage` stays as it is.

Edge cases: bands with no `processRow` must break without swapping. A hidden or vetoed row must stay in the sums and must not affect a later break. No break happens in a page frame or at page top. A forced `newPage` on a row band should behave like an overflow. Tests should check that when a row overflows, both the footer of the page it leaves and the next header exclude it, and the row then counts afterwards. They should also check that a header or footer band that breaks the page leaves the sums unswapped.